The word-at-a-time byte scans work out "the first match" and "the bytes before it" in ways that only hold on little-endian machines, so text and attribute scanning can go wrong on big-endian targets. I want these scans to be correct in either byte order, and I want tests that check the big-endian behaviour on ordinary little-endian build machines. The strings returned by entity decoding and entity expansion also need to come from the library's own allocator, so that memory hooks see them, and the tests must release them in the matching way.

Today the parser carries its own copy of the byte scans. `word_eq` in the tree parser builds an exact per-byte equality mask inline, and `read_attributes` finds the bytes before the closing quote with `(qm & (0 - qm)) - 1`. That expression isolates the lowest set bit. The lowest bit is the first byte in memory only when the word was loaded little-endian. On a big-endian machine the first byte in memory is the most significant one, so the mask would keep the wrong bytes. The shared scan header already has `eq_bytes`, `broadcast`, `load` and `lt_bytes`. The byte-order dependent pieces belong there too, so the parser can call them and stop carrying copies.

I'm adding `first_eq_bytes`, `before_first` and `first_index` there, each templated on a `std::endian` order that defaults to the native one. I use a template argument rather than a plain `#if` on the host order so the test can build the big-endian versions on a little-endian host. For `first_eq_bytes` on little-endian I use the cheaper has-zero formula. Its borrows only spill toward later bytes, so it can mark bytes after the first match but never one before it. On big-endian it falls back to the exact `eq_bytes`. `before_first` on big-endian counts leading zeros. I treat `lead == 0` specially and return 0, because shifting by 64 is not defined. `has_byte_below` does not depend on byte order at all. It only answers yes or no; the individual bits of the mask it tests may not be exact.

The test needs to pin down exactly these contracts and nothing stronger. For each random 8-byte word I build two values: the little-endian word from `swar::load`, and the big-endian word by hand, with the first byte most significant. Against a plain loop it checks several things. A match is found if and only if a '<' is present. `first_index` gives the loop's position of the first '<'. The count of '&' marks, taken with the exact `eq_bytes` and masked by `before_first`, equals the number of '&' before that '<'. `has_byte_below(w, 0x0E)` is true exactly when some byte is below 0x0E. I deliberately don't compare the whole `first_eq_bytes` mask with the exact one, since on little-endian it may carry marks after the first match. The alphabet repeats '<', '&' and '\r' so that matches and neighbouring marks are common. It also includes bytes near the boundary characters, low bytes, and high bytes (0x80, 0xBC, 0xFF) to exercise borrows and the high-bit masking. One caveat needs a look: the "little" word relies on `load` returning little-endian order on the test host. On a big-endian host that word would need to be built by hand as well.

The other half is memory. The output buffer now takes its text from the hooked heap when an allocation hook is installed. The parser's containers are moving to the library's `Vector`, `HashMap` and `String`. In the same spirit, the strings from `entity_decode_span` and `dtd_expand_entities` come from the library heap. Every place in this test that released them with `std::free` therefore has to use `morvane::heap_free`. That covers the `decode_span` and `expand` helpers, the empty-span case in `EntityDecode.Spans`, and `EntityExpand.WithoutDeclaredEntities`. Mixing allocators would be wrong whenever a hook is active.

The includes follow from this: `<bit>` for `std::popcount` and `std::endian`, `<type_traits>` for the `integral_constant` used to pass the order into a generic lambda, and the heap header.

Elsewhere, `read_attributes` should switch to `swar::load` and `swar::before_first`, and `word_eq` should delegate to `eq_bytes`. I should also look for any other place that relies on the lowest-set-bit trick or on `countr_zero` for a first index.